When PackStreamStored runs out of memory while reading a stored entry, the allocation failure escapes as an exception instead of coming back as a Status. Callers expect every failure as a Status, so a low-memory situation should produce an out-of-memory status rather than unwinding through them.

Right now PackStreamStored looks up the entry, builds a BlockReader on it, and loops over pieces. It returns IOError if Next fails, OK on an empty piece, and Aborted if the consumer declines a piece. Every failure the function knows about is a Status, but allocations are not covered. Building the reader, reading pieces, and probably concatenating EntryText(id) with the message text can all throw std::bad_alloc. That exception goes straight past the Status contract. I want to catch std::bad_alloc and return the existing OutOfMemory() helper, which probably builds the matching Status, so callers get the same shape of error they already handle.

I am putting the try around both the reader construction and the loop. The early null-archive and missing-entry checks stay outside it, though EntryText there can still allocate. I am catching only bad_alloc. Anything the consumer throws for other reasons should still reach the caller unchanged. It is worth checking whether sibling functions need the same guard. A test should make an allocation fail during reading and assert that an out-of-memory status comes back. It should also confirm that OK, IOError and Aborted still come back unchanged in the normal cases.